The shared record building blocks, such as page links, resource references, identities, timestamps, the page limit and the deleted marker, are currently declared inside the models namespace next to the generated resource models. They are generic pieces of the API record layer rather than models of any one resource, and other code that wants them has to reach into models to get them. They should sit with the record machinery under api, and every model header should refer to them there. The serialized shape of each record must stay exactly as it is today.

The subnet header today includes the shared header from the models directory. It names DateTimeValue, ResourceReference, PageLink and ResourceGroupIdentity without a qualifier, which resolves to qv::models, and it spells the collection's limit as models::Limit. These types are really part of the record layer that the headers already use through api::RecordInfo, so I plan to move the shared header under api/records and qualify the types as api::. I could add using-declarations inside qv::models to keep the old short names working. That would hide where the types now live and leave two spellings in use, so I would rather qualify each use explicitly. Subnet then gets api::DateTimeValue for CreatedAt and api::ResourceReference for NetworkACL, PublicGateway, ResourceGroup and Vpc. SubnetCollectionFirst and SubnetCollectionNext become aliases of api::PageLink, the Limit member becomes api::Limit with its default of 0 unchanged, and SubnetPrototype's ResourceGroup becomes api::ResourceGroupIdentity.

Not everything moves. RoutingTableReference, ZoneReference, NetworkACLIdentity, PublicGatewayIdentity, RoutingTableIdentity and VPCIdentity are still declared in models, although some of them, such as PublicGatewayIdentity and VPCIdentity, are only aliases of api::Identity. They must stay unqualified. The same rewrite has to happen in every header that pulled in the old shared header, including vpc, public_gateway, network_acl and security_group. I also need to check the .cpp files with the Info() definitions and any other code that names models::PageLink, models::Limit, models::Deleted or similar, because nothing forwards the old names.

Since only names and an include path change, the record layouts and what Info() describes should stay the same. The key test is a round-trip serialization check on a Subnet and a SubnetCollection. It should show that the null handling, the field names and the zero default for limit are unchanged, and that every model header still compiles when included on its own.